The chat client's periodic timer keeps firing even when there are no received messages to handle and no chat cooldown is counting down. This wastes wakeups on an idle client. It should rest while idle and resume as soon as new messages arrive.

Right now Timer1Timer runs on every tick whatever the state. It drains m_receivedlist and counts m_chatticks until m_canchat becomes true again. Once the cooldown is over and the queue is empty, a tick changes nothing. The timer only needs to run while one of those two things is pending. So I'll have the tick stop m_timer1 when m_canchat is true and m_receivedlist is empty. sockRead then restarts the timer after feeding the splitter if anything was queued.

The restart goes through a small wakeTimer1 helper, because other places need it too. Wherever the cooldown begins (m_canchat set to false), the timer must also be woken, or the cooldown would never count down. I still need to find those spots. The helper does nothing while m_closing, so a closing connection isn't revived, and it does nothing if the timer is already active, so the interval isn't reset. A timer1Running accessor lets a test check three things: the timer stops once idle, starts again on received data, and stays stopped during closing.